The VST module tests repeat the same two-line ritual every time they push one audio block through a hosted test plug-in: build stereo buffers, then process them. The loading tests also keep their own call-counting helper. Running a block, and counting recorded calls with exact arguments, should each be a single step on the hosted-plugin fixture, so the tests read as intent rather than plumbing.

In the timing tests, as across the setup and loading tests, every block is run by constructing StereoBuffers of some size and calling process on plugin.module with the same frame count. Nearly all callers then ignore the buffers. A few keep them: in the latency-change test I keep the variable, and the refused-activation setup test checks outL afterward. The loading tests also carry a file-local countCalls that walks probe().calls().

I'll give HostedTestPlugin a processBlock(frames) that allocates buffers of exactly that size, processes once and returns them by value. Callers that need the output bind the result, and the rest discard it. Because StereoBuffers is now used inside the class, its definition has to move above HostedTestPlugin in the header. countCalls becomes a count member on the fixture. This only changes how the tests are written, so the existing assertions on processCount, lastProcesses and output zeros should pass as before.